A cued seek into a long MPEG cart is slow. To find where a frame starts, the library walks every frame header from the start of the file up to that frame, and it does this on one core. On carts of tens of megabytes the wait is noticeable. Long walks should use all of the machine's cores. The result must be exactly the same as the single-threaded walk: the same frame sizes, the same stop at a change of stream or at the end of the data, the same handling of failed reads, and the same CRC and smallest-frame facts.

Today `Instance::index_frames` walks the headers one frame at a time. It reads them through `headers_` with a local lambda that refills the window from `at`: 4096 bytes the first time, then four times more on each refill, up to `kWindow`. Each header must match the first frame in its version, layer and CRC byte (`h[1] == first[1]`), sample rate, mono-or-not and emphasis. Frames other than Layer III must also keep the bit rate and mode. The walk stops on a mismatch, on a frame of four bytes or fewer, or on a frame that runs past `region_.size`. All of this is sequential, so a walk over a long cart is limited by one core parsing and reading the whole span.

I want to move the reading and checking into a shared header walker, so that a split walk and the ordinary walk use one definition of "the next frame". Before the loop I estimate how many bytes the walk will cover. That is `upto - frame` times the average frame size, where the average is `region_.size / info_.Frames`, or `frame_bytes(first)` when the frame count is unknown, and the estimate is capped at what is left of the region. I let the walker decide how many pieces that is worth and split the walk over them. The loop then uses the split's frame sizes first, and after that continues from the end with a plain reader. This handles a wrong guess in both directions. If the guess is short, the sequential reader finishes the walk. If the stream stops inside the split, the split ends there and the next sequential read meets the same stop. Because every accepted frame has `h[1] == first[1]`, the CRC flag can come from `first` once, instead of being read from each header.

Splitting is tricky because a piece starts at an arbitrary byte. It can land inside audio data and lock onto a false sync chain. It can also follow a chain that merges with the true one a frame later. The split has to agree with the sequential walk on every frame it reports, or it must give up on a piece rather than guess. For that reason I prefer a validated split inside the walker over simply making the window larger, which would not help with the parsing cost anyway.

The tests need to force the split on small fixtures by lowering the threshold to zero and using a fixed number of pieces. They should plant false header chains just after piece boundaries and in audio data, and plant a Layer III header whose frame ends exactly where a true frame begins. They should also cover streams that end early and reads that fail from some byte on. In every case the result must match the sequential walk. The class comment on `index_frames` also needs a note about the split.